When a serial port on Windows cannot be opened, or is closed because its device failed, every call returns 0 and the program cannot tell why. The operator checking the station needs the reason: no such device, held by another program, line settings refused, device gone, or simply closed. The POSIX side needs the same ability.

Today each Win32SerialPorts call on a bad port returns 0 and does nothing. A failing device call runs drop(), which closes the handle, and afterwards the slot looks exactly like a port that was never opened. openSerial also discards the CreateFileA error, and it returns early for a bad baud before it even closes the old port. I want each OpenPort slot to record a SerialFault while it has no handle, with closed as the default. A public serialFault(port) const returns it, and returns none while the port is open. I keep the shared enum in platform/platform.h so the POSIX class can report the same values. Rather than sprinkle fault assignments at every failure site, I give drop() a reason parameter that defaults to closed, and add a short lose() that marks gone. Every place where a device call fails then calls lose(), and closeSerial keeps plain drop().

In openSerial I set lineRefused first, then overwrite it: the CreateFileA error maps through GetLastError, with access denied or a sharing violation meaning busy; a handle that is not a character device means noDevice. An out-of-range port should report noDevice. Tests should pin down each mapping, the move from open to none to gone after a failed call, and closed after closeSerial.